The program's message-box texts and captions (refusals, warnings, progress texts such as "Загрузка файлов дерева...", "Архивация данных...") are plain Russian string constants spread across several headers. Nothing marks them as user-visible, so a string-extraction tool cannot find them and no translation catalogue can be built. These strings should be marked for translation under one shared context, so the interface can be localised later. The Russian source text and how each constant is used today must not change. Internal names, such as the framework's "Untitled" document title and the service element name, stay unmarked.

In this header the captions and texts (kOperationImpossibleCaption, kNoTreeText, kNoBranchText, kLoadingTreeText, kPackingText, kAlreadyOpenText, kAlreadyOpenCaption) are inline constexpr string_views initialised straight from Russian literals. kNotWholeText is a constexpr const char* holding a printf-style "%s" format. kServiceElementName and kUntitled are names, not messages. The constants are evaluated at compile time, and the user's language is only known at run time. So I cannot translate them where they are defined. I can only mark them, so that an extractor collects them and a lookup can happen later, where the text is shown.

For that I use a no-op marker from app/translatable.h: KBA604_TR_NOOP(context, text). It must expand to the bare literal so it stays a constant expression. It also has to initialise both a string_view and a const char*; kNotWholeText depends on the latter, since it is used as a format string. Every message gets the same "Messages" context, which keeps one catalogue section for all boxes. Multi-line literals stay as adjacent literals inside the macro argument and are joined by the compiler before the macro result is used. I leave kServiceElementName and kUntitled alone: one names an element and the other is a framework title the document never shows. The same treatment goes to the message constants in the other headers (access denied, polling refusals, edit refusals, regulation start and stop, device check, protocol file). Whether the display sites actually look these strings up at run time still needs a look; marking alone only makes them extractable.

A test should pin down that each marked constant still compares equal to its original Russian text. It should also check that kNotWholeText still formats with its "%s" argument, and that the constants remain usable in constant expressions.